A long condition in MasterProblem::count_actions_after packs several membership checks onto lines that are too wide for the project's formatting style. A stray extra space before a trailing comment appears elsewhere too. Bring these back in line with the formatter so later diffs stay clean. Behaviour must not change.

In count_actions_after, the loop over neighbors[step.planet] counts a neighbour as newly peeked when it is breathable, is not the planet itself, and is not in the state's colonized_planets, explored_planets or peeked_planets. That whole test sits on two very long lines, with two MasterState::contains calls crowded into the second. It is hard to read and wider than the formatter allows. I am splitting it so each contains check gets its own line and the first two simple checks stay together. I keep the && chain and its order exactly as they are, so short-circuit evaluation and the ++peeked count do not change. I considered pulling the test into a helper, but that would be a refactor and not a formatting fix.

In the same pass I remove the third space before the trailing comment on the Nation class's explored_planets member, which is probably the formatter's doing as well. No test needs to change. The existing tests of count_actions_after should still pass, and running the formatter afterwards should leave both files untouched.